When a command template's group expands the full file placeholder `$F` for a file that has no extension, the result ends in a stray dot (e.g. "/in/a." instead of "/in/a"). This produces a path to a file that does not exist, so commands run on extensionless files fail. The expansion should give the file's real name with no added dot.

The case in CommandsReplaceGroupsAndPlaceholdersInsideGroupsOnly pins down today's behaviour. With directory "/in", name "a" and an empty extension, ":|$F|" expands to "/in/a.", and the recorded group span starts at 14 with length 6. So `$F` probably builds directory, separator, name, "." and extension, and adds the dot whether or not there is an extension. That is wrong for any file whose name has no dot. The fix belongs in the `$F` expansion: add the dot only when the extension is non-empty.

The expectation then becomes "/usr/bin/tool /in/a" with span {14, 5}. The span length has to shrink with the text, or the reported ranges would point one character past the group. The other cases should stay as they are, and the "txt" case still checks the dotted form. It is probably worth checking whether other extension-based placeholders make the same assumption. I would also consider a test for a name that already contains a dot but has an empty extension. That would show that only the separator is dropped and the name itself is left unchanged.